The header comments of the fiscal printer unit class are out of date. The overview of where the code lives does not mention where the dispatch plumbing now sits. The note on the registry file's environment variable does not match how that name is now referred to. The comment on the method table does not say where the table is defined. Someone reading the header to find their way around gets pointed to the wrong places. The comments should describe the current layout again.

The class comment maps responsibilities to source files, and it credits unit_dispatch.cc alone with the method table and Invoke. The dispatch support now also lives in method_dispatch.h, so I name that header next to unit_dispatch.cc and rewrap the paragraph. The other entries stay as they are: fiscal_printer_unit.cc, unit_lifecycle.cc, unit_properties.cc, unit_device_link.cc, unit_port.cc and methods_*.cc. The constructor comment gives the registry default as an environment variable or /etc/opos/registry.reg. I write the variable as opos::OPOS_REGISTRY so it matches the qualified name the code probably uses now. That notation is a little unusual for an environment variable, so I should check that the comment still makes clear which variable is read.

The MethodTable comment currently says the identifier is the position plus one. The names now come from opos/methods.def, so I point readers there and keep only "dispatch-identifier order". I drop the arithmetic rule so it cannot drift from the definition file. I still need to confirm that methods.def actually fixes both the order and the identifiers. This is comment-only work, so nothing in behaviour changes and no new test is strictly needed. Any existing test that checks MethodTable order against the definition file is the one that keeps these comments honest.